On the document editing screen, F6 does nothing unless the unit chooser is open. There is no way to take a document that is already stored and save a second copy of it under a new number. Users who repeat an order have to retype the whole document.

Outside the chooser, F6 on a stored document with a customer name and a non-zero total should store a copy with the next free number. The editor should then open a fresh empty document. If the copy cannot be stored, the document being viewed must stay exactly as it was.

Today Key_F6 on the document screen only moves the unit chooser's grid on by half a page. Its comment defers the copy to the document commands, and those have store, delete or restore, new, previous and next, but no copy. Denpyou_Store already shows the sequence a new document goes through. It checks the number fits with Denpyou_NextNoFits, reserves the number in the own-company file with Denpyou_ReserveNextNo, and writes the record. It releases the number if that write fails. Afterwards it calls Denpyou_OpenAfterStore and Screen_DocumentsCounted.

I'll add a separate command rather than route the copy through Denpyou_Store. The copy has to be written as a new record, Denpyou_Count + 1, under Denpyou_LastNo + 1, while the editor still holds the stored source. Store, as far as I can tell, treats the editor's record as its own target, so reusing it would probably touch the source.

The copy is refused unless F6 is enabled, the current job is Job_Denpyou, and IsStored() holds. The first customer-name field must not start with a space or be empty, and Goukei must not read as zero. Before writing, I remember Denpyou_CurRec and the number field. Then I set the new record position and number and join the record. If the reservation or the write fails, I restore both and report NotStored with the file that failed: Jisya_File when the reservation fails, Denpyou_File when the write fails after the number is released. The number goes back into its field buffer with its terminator. On success the counts go up, and the editor clears to a new empty document with the following number. The labels and the kind are then refreshed.

The editor keeps the grid's window, the focus and the bar across the reset. After the header and lines are shown again, the focused field or cell needs trimming for typing again. For the header, Edit_TrimFocused does this. For the grid I need a new Grid_TrimFocused, which Denpyou_InsertLine can share. Key_F6 then calls the copy when the unit chooser is not shown.

Tests should cover the success path: the count and last number each go up by one, the new record is written, and the editor shows an empty document numbered one higher. They should cover each refusal: an unstored document, a blank customer name, a zero total, and a number that does not fit. For a failed reservation or a failed write, they should check that the editor keeps its record position and number. For a failed write, they should also check that the reserved number is released.